When the time range marked in the conversion wizard's preview becomes the start and recording time, it is written into the wizard's own composed options rather than only into the settings being returned. Those options should stay as the profile left them, so each returned set of settings carries only the range marked at that moment. The end-to-end test should mark the range as a user does.

Today `GetConversionSettings` calls `tasks::ApplyTimeRange` on `*FOptions` and only then copies `FOptions` into `settings->ConvertOptions`. The range therefore lands in the composed options as well, and it stays there for whatever reads them next. The fix is to assign first and apply the range to `settings->ConvertOptions`, leaving `FOptions` untouched. I prefer this to clearing the range in `FOptions` afterwards, because that path could miss an early return and still leak the range.

The test helper `markInPreview` also falls short. It calls `FilterGraph().Seek` and only checks that the start and end actions exist, which bypasses the path a user takes. It should wait with `PumpUntil` until `actSetStart` is enabled, then set `tbTime` to each second so the slider seeks the preview, and trigger the actions. It still asserts `SelStart` and `SelEnd`. In the test that first expects `StartTime` 0 and `RecordingTime` `INT64_MAX`, I reopen the stopped preview with `UpdatePreview` rather than `SetSourceFile`. Choosing the source again probably recomposes the options and would hide a leaked range. The test should then confirm that the range marked from 2 s to 6 s reaches the returned settings.